The state benchmarks include a construction measurement that depends on whichever program a new processor starts with, which is unrelated to state handling. The reset-to-defaults logic is also copied into both the benchmark and render-test helpers. I want one shared reset and state benchmarks that measure only state.

The file currently ends with constructionWithDefaultProgram. It pauses timing around heapBytesInUse, builds a fresh VEXDrumAudioProcessor, then reports retained heap as heap_MB and the saved-state size as state_blob_bytes, using real time. That measures the constructor and whatever default program it loads. The rest of the file is about saving, loading, structure checks and program selection, and the helpers' own comment says a benchmark should not depend on the starting program. So I am taking it out of this file. I still need to check whether construction cost should be measured somewhere else.

The other part is duplication. BenchSupport::resetToDefaults and RenderTestSupport::resetToDefaults both run the same loop over host parameters and the step, time, skip, mask and speedLength stores, then set activePattern to -1. Both will call a single ProcessorDefaults::resetAll, which has to keep exactly that behaviour: setValueNotifyingHost for host parameters, setValue for store entries, and activePattern set to -1. After this, megabyte and savedState may have no users left in this file, so I need to check them. A test should confirm that after resetAll every parameter is at its default and activePattern is -1.